The File menu's 打印 (Print) does nothing today. It should print a one-page report of what the channel view shows. The report calls for the 宋体/SimSun face, so that face has to resolve to a real Song-style font when printing as well as on screen.

Right now main() sets up the 宋体 and SimSun substitutions inline with QFont::insertSubstitutions, mapping both to AR PL UMing CN, AR PL UMing TW and Noto Serif CJK SC. Only the window program sets them, and only at startup. I am adding a print command, mnuPrintClick, that renders a report. That report code, and probably a test of it, needs the same substitutions, and neither should have to go through main() to get them. So I am moving the substitution setup into an installFontSubstitutions function in app/fonts.h, and main() will call it at the same point it ran the inline calls. The UI font family list with WenQuanYi Micro Hei and Noto Sans CJK SC is a separate concern, so it stays where it is.

I still need to check that the new function installs exactly the same families for both names. I also need to check that calling it more than once is harmless, because the print path or tests may call it again. A test should pin down that after the call, QFont::substitutes for 宋体 and for SimSun lists the expected Song faces.